Several C++ sources, this test file among them, are no longer laid out the way the project's formatter would lay them out. That produces noisy diffs and fails any format check. The code should match the formatter's output exactly. Nothing about behaviour should change.

In the ledger test, the expected string in the EXPECT_EQ on LedgerText is two adjacent raw string literals, and the call is wrapped so that the literals sit on their own continuation lines after `text`. The formatter instead keeps `text` and the first literal on the call line and aligns the second literal under the first. The other sources have the same kind of drift: trailing comments out of column in a test struct, a count_if call and a lambda wrapped differently, and assignments wrapped differently, one split where it would fit on one line.

I will re-run the formatter and accept its output as it is. I will not hand-adjust, because hand edits would drift again. Adjacent literals concatenate no matter where the line breaks, so the expected JSON stays byte-identical. The tests need no new cases; they should compile and pass unchanged. Probably also worth checking the whole tree with the formatter, so that no other file is still out of step.